When the operator names a specific firmware release, bootstrapping an instrument ignores that choice. It searches for a release on its own, so it may boot from a different release than the one picked. Bootstrap should check and use exactly the release the operator named.

Right now BootstrapThread takes only a device type. In run() it builds an ImageCheck with just a line sink, and that check finds its folder by searching as ReleaseFolder does. The boot image whose signature gets verified therefore comes from whatever release the search turns up. The operator's named folder never reaches this step. ImageCheck is gaining a release-folder argument, and CheckVersionThread and FirmwareWriterThread are gaining one too.

So I give the BootstrapThread constructor a QString releaseFolder, store it in a const member, and pass it through to ImageCheck. The header needs QString included for this. I make the argument required, not defaulted, because the only caller I know of, CheckVersionsFlow::bootstrapAs, has frontEnd.releaseFolder() to hand. A default could let a caller silently fall back to searching. Since the constructor now takes two arguments, `explicit` would only bar conversions from a brace list, and I drop it.

A test should pin two cases. A named folder that holds no release makes the bootstrap refuse, with no fallback search. An empty name still searches.